The device panels, LED panels among them, depend directly on the concrete main window class. They cannot be built or tested without it, and they reach into its menu actions and window methods. Panels should depend on a narrow host abstraction instead, so they can live apart from the shell.

Today TLedPanel's constructor takes a TfrmMain pointer and includes the shell's main window header. Its eight subclasses (the LD and LB variants) and the shared base TDevicePanel do the same. The base class touches the main window's internals. It checks liveness against TfrmMain::instance(), triggers the mnuCloseAll action directly, and calls close() on the window. That ties every panel to the full shell. I'm routing all of this through an IPanelHost interface in a core header. It exposes a close-all call, the host widget to close, warning reset, and a static liveness check.

In the LED panel itself, only the include and the constructor parameter type change. The member lookup and window title stay as they are. The header's forward declaration and each subclass constructor switch over as well. So do the expander, thermal watchdog, and expert windows and createChildWindow, because they all pass the same pointer through. A test should build an LED panel against a fake host. It should check that closing the panel after the host has gone touches nothing on that host.